The app has no way to ask the user for an existing file to open. There is only a save dialog. That blocks features that load a file chosen by the user. Tests also need a scripted answer for such a dialog, so that those flows can run without a real file picker.

The app's DialogService today covers messages, questions, errors, save dialogs and modal windows. I'm giving it an openFileName(parent, title, filter) that runs a QFileDialog in AcceptOpen mode with ExistingFile. That way only a file that really exists can come back, and cancel gives an empty string. Because ScriptedDialogs is the test double that overrides those methods, it has to follow along. Otherwise the real QFileDialog would pop up during tests, since the base method is presumably virtual like saveFileName. I'm adding an Open value to Kind and an override that records the title in `shown`. It also stores the filter in lastOpenFilter and pops the next path from openAnswers, returning empty when the queue is empty, the same way the save answers work.

Tests should be able to check that an open dialog appeared with the expected filter. They should also drive both paths: a chosen path and a cancel, which is an empty answer. I'm keeping the open answers in their own queue instead of sharing saveAnswers. A flow that both opens and saves then can't take the wrong answer from the other queue.